Converting a Varnel 2 material hands its zones to the new material outside the conversion's bookkeeping. Slot changes made during a conversion are recorded with the conversion registry, which keeps the displaced maps alive until the conversion ends. Zone handover should go through the same registry-aware path, so that nothing displaced is lost early and undo behaves as it does for maps. The material converter and the brush and line-set converter also each carry their own copies of small reference-slot and zone helpers. These should share one set, so the converters cannot drift apart.

Today the material converter builds its zone list and passes it to SetMtlZones(dest, zones), which never sees the registry. The ConversionRegistry, by contrast, keeps every map displaced through NoteSlotChange in a holder and releases it only when the registry is destroyed, so an undo record can still reach it. Zones handed over through SetMtlZones get none of that, so whatever they replace is probably let go right away. I want a zone handover that takes the registry, GiveMtlZones(dest, zones, registry), and lives with the other zone operations. How exactly it records the displaced zones still needs a look when I write it, but it should match what NoteSlotChange does for maps.

The file also defines AsBlock, SetClone, SetShared and SetZoneNumber in its anonymous namespace. The brush and line-set converter has its own near-copies: CloneRef, SetRef and IsA, plus inline "index below NumRefs, else null" lookups. I'll move these into a shared RefSlots header that offers SetClone, SetShared, RefAt and IsA, and include ZoneOps and Vrn3ParamIDs where the zone work now lives. SetClone keeps its rule: a clone that cannot be made leaves the slot unchanged, and a clone the maker rejects is deleted. An index at or past NumRefs is a no-op. An empty source should leave the slot as it is, as CloneRef did. The line-set code then reads SetClone(n, …, RefAt(s, …)). With the shared header, std::min and std::max and SdkAdapter are probably no longer needed here, and I'll drop them if nothing else in the file uses them.

Tests should pin down a few things. Converting a material with zones should leave the right zone numbers, clamped to 1–8 from index k+1. Undoing the conversion should restore the previous zones. Displaced zones should not be freed while an undo record still refers to them. The line-set extra refs should still clone, and should stay untouched when the source slot is empty.